When `quortool create` makes a new notebook, the welcome page (page 1) never gets into the word index. A search like "welcome AND quorvane" finds nothing until someone reindexes by hand. A newly created notebook should be searchable right away.

At the moment `RunCreate` calls `CreateNotebook`. That writes the notebook files, including the welcome page, syncs the directory and stops. It never builds the word index, so searching a fresh notebook misses page 1. The reindex code in search/core/reindex.h already has `RebuildWordIndex`, which takes the notebook directory and the program directory. So I'll add a helper next to `CreateNotebook` that creates the notebook and then rebuilds the index. I don't want to copy indexing logic into the create path.

If the rebuild throws, the notebook has still been created correctly. Failing the whole command would be wrong. Instead the helper catches the exception and returns the message, with CRLFs turned into ": " so it prints on one line, or a generic message if it is empty. `RunCreate` then still exits with `kExitOk` and writes a note to stderr that suggests `quortool reindex`. The test should check that stderr is empty after create and that a search returns "1\tWelcome to Quorvane".